The desktop shortcut panel has no way to reach the new stock alerts report. It is reachable from the query menu but not from the desktop. Operators who hold the 库存预警 right should find a shortcut for it next to the other query shortcuts (单据查询, 单据汇总, 结存表), so they can check low or excess stock in one click.

DesktopWindow::shortcuts() holds a static list of entries. Each entry has a caption, the right that gates it, the window name it opens, and a one-character glyph. The constructor places each shortcut into one of three groups, 基础设置, 单据处理 and 数据查询, through the parallel groupOf array, which today has eleven entries ending in three 2s for the query group. The stock alerts window is being registered in the window table under Form_kcyj, with the right 库存预警. So the desktop needs one more entry pointing at that name and right, with 警 as the glyph. Keeping the caption and right both as 库存预警 matches the menu item.

The catch is that groupOf is indexed by shortcut position. Adding a twelfth shortcut without a twelfth group index would probably read past the array. So I append another 2, and the alert lands in the query group after 结存表. I would rather not derive the group from the title, because positional grouping is how the file already works. A test should check that the shortcut count equals the groupOf length, and that the new shortcut opens Form_kcyj and is gated by 库存预警.